The millimetre-per-inch factor 25.4 and the angle constants are written out as bare literals, and sometimes redefined locally, throughout the shell, engine and preview code. Conversions should come from one shared definition so they cannot drift apart and are easier to read.

In the CLI path, the SVG export reads Text4 with wf::parseNumberOrZero and multiplies it by a bare 25.4 to turn the aperture width from inches into millimetres before calling preview::svgDocument. The same literal is used for inch and millimetre conversions in Session::stegco, paint, contourConnectionBuild, the aperture and presetting dialogs, contourDimensions and applyLetterSpacing. Elsewhere files declare their own kPi, kDegToRad and kRadToDeg, each with different precision. I plan to move these into a single units header in geom and replace the literals with the named constant. For this file, that means adding the include and swapping in geom::kMmPerInch.

I keep the factor at exactly 25.4 so every converted value stays the same bit for bit. The local angle constants have deliberately different precisions, so each one keeps its own value, for example kPi15 and kDegToRadExact. Merging them into one would change the results. A test should show that SVG output for a known Text4 value does not change, and that the round trip through stegco still gives the same four-decimal text.